The startup benchmark no longer measures what it claims. Watching the saved tree's folders now starts only after the tree has been checked, and it runs in the background. The benchmark therefore stops waiting too early. Its later measurements (the attributes floor, the rescan CPU ratio and the watch latency) can overlap with watches still being added. The benchmark should report the checked time as before, report separately when the watch is fully in place, and take every later measurement only after that.

Today `WaitWhileBusy` settles, then blocks in `processEvents(WaitForMoreEvents)` while `frame.Scanning()` is true, then settles again. At startup it marks `startChecked` once that returns. `Scanning()` covers only `m_pScan` and `m_pCheck`. With the frame's new flow, `PollCheck` calls `StartWatching`, which hands the watch start to a separate background job, `m_pWatchStart`. So `Scanning()` goes false while watches are still being added and the folders read before them are being compared. The attributes floor and everything after it would then share CPU and disk with that job, and `watch_latency_ms` could be taken before the watch is live. `WaitWhileBusy` must therefore also wait on `frame.WatchStarting()`. Every other caller then gets a frame that is fully idle, and it still waits without spinning.

At startup I still want `start_checked_s` to mean the same thing as before: the moment the check ends. That way it stays comparable with `start_to_tree_s` and `checked_after_tree_s`. So there I wait on `Scanning()` alone, inline, and take `startChecked` at that point. Then I call the widened `WaitWhileBusy` and record `startWatched`, printed on a line of its own as `start_watched_s` so the existing line's format stays unchanged. The floor is measured only after the watch is in place. The frame's own tests, not this program, should check that the watch start ends and that changes made during it are caught.